When a second server is started with the same ports as one that is already running, it gets partway through startup before it fails. By then it has already created its database, and the error does not clearly say what went wrong. Startup should refuse up front with a message that names the busy ports and suggests another server may be running. It should leave nothing behind. A database whose first start stopped before the demo data was seeded should still get that data on a later start.

Right now `ServerApp::Start` opens the database through `Storage::Open` before anything else. It seeds demo data only when `db_->Created()` reports a fresh file, and that seeding runs after the web server's port is known, so the endpoints are probably bound after the database exists. If a bind fails because another instance holds the port, a new database file is left on disk. On the next start `Created()` is false, the seeding is skipped, and the user ends up with an empty community. I'll check the configured ports before the database is opened, but only when `any_free_ports` is false, since otherwise the ports are picked freely. The UDP endpoints listen on every address, so I probe them with an empty address. The HTTP port is TCP on `cfg_.ListenAddress`. Room ports and the HTTP port that are zero are skipped. Every busy port is gathered into a single error that starts with "ports in use (is another server running?):", with "/tcp" marking the web port.

A check made ahead of time can still race with the real bind. So I'll also widen the seeding condition to cover a database that has no users and no rooms. That way a first start that dies after the database is created still gets seeded on the next try. The test should start a second `ServerApp` with the first server's ports and its own database path. It should expect `Start` to return false, with an error that contains "ports in use" and the hall port. It should check that the database file does not exist, and that the first server still answers a hall probe.